The flip dialog still calls FlipXY straight on the catch-all cDIBFilter engine and includes the monolithic filter header. The flip routines are moving into their own family, so this dialog must call them there and keep behaving as before. Otherwise it will stop building.

Right now frmFlipXY::Apply calls engine.FlipXY(image, FlipCode()) on the cDIBFilter it receives, and it includes filters/frame/cDIBFilter.h to get that. The flip, mirror and FlipXY bodies now belong to cDIBFilter_flip, which holds a frame reference (fr) and runs its Run and Silence guards against that frame. The method probably no longer exists on cDIBFilter, so the dialog has to reach the flip family instead.

The other dialogs (shear, polar, emboss, video, custom kernel) and the main menu each call FamilyOf<family>(engine) on the engine they are handed. I'll do the same here so Apply keeps its signature and the preview path is unchanged. Building a separate filter object would lose the engine's process area and progress state. The include becomes cDIBFilter_flip.h. I should still check that FamilyOf is visible through that header. A test should confirm that each FlipCode value flips the same region, in the same direction, as before.